The calendar rules (is a date a holiday, which term holds a date, is a weekday taught) read the program-wide state directly. That means they can only be asked about the live global school year. Testing them requires resetting and filling the whole program state. The lookup of a date's term also overwrites the global current term as a side effect. I want these rules to answer for any given school-year calendar, with no side effects. Existing callers that rely on the globals must keep behaving exactly as they do now.

Today IsHoliday scans Globals().Holidays from 1 to 20 for a valid matching date. IsInSchoolTerm walks TermStart/TermEnd 1 to 4, and on a hit it stores that term in g.CurrentTerm; otherwise it stores 5. IsSchoolWeekday maps the day so that Sunday is 1, takes the three-letter slot from WkDay, and treats "xxx" as not taught. All three are bound to ProgramState, and IsInSchoolTerm mixes a pure lookup with a write.

The calendar fields (Cycle, WkDay, TermStart, TermEnd, Holidays) are being moved into their own SchoolCalendar struct, which ProgramState now inherits. So I can give each rule an overload that takes a const SchoolCalendar&. The old signatures stay as thin wrappers that pass Globals(). For the term, I split out a pure SchoolTermOf that returns 1 to 4, or 5 when no term matches. IsInSchoolTerm keeps its contract by storing that result in CurrentTerm and returning whether it differs from 5. The obvious alternative is to keep reading globals and have tests poke ProgramState, but that keeps the rules untestable in isolation and couples them to state the interface is shedding.

The edge cases stay as they are. Invalid start or end dates never match. A date on a term boundary is inside, because both ends are inclusive. Holidays and in-service days share indices 1 to 20. Index 0 is ignored everywhere. Tests should build a bare SchoolCalendar and pin down the following: a boundary date, a gap between terms giving 5, an invalid term being skipped, an "xxx" Sunday slot, and an in-service date at index 11 counting as a holiday. A wrapper test should confirm that IsInSchoolTerm still sets CurrentTerm.